The bridge decides whether a call comes from a local page by looking only at the window's committed document. Messages can arrive late, though. The last calls of a page that has just been left may land after its successor committed, and they are then judged by the wrong origin: a remote page's stragglers pass as local, and a local page's stragglers are refused under the remote page's name. A call should count as local only when both the committed document and the document that posted it are local. A message that does not carry its posting document should never count as local.

Today `Bridge::receive` gets a source made of the window label and the committed address, plus the message text. The admission check uses that committed address alone to decide between local and remote. That works only while the page that posted the message is still the committed one. A navigation can commit a new document while messages from the old one are still queued. The bridge then applies the new document's origin to the old document's calls, in both directions. The refusal text is affected too: it currently names whatever URL is committed.

The committed address cannot answer this by itself, so the posting document has to describe itself. The posting function should put the document's own address into the message next to the invoke key, and the bridge should read it. I do not want to trust that field alone. I also do not want to drop the committed check, since it still says what the window shows now. So the rule is a conjunction: local only if both the committed address and the posting address are local. When the two disagree, the call is refused. A message with no posting address is treated as not local. No real posting function sends such a message, so one that arrives proves nothing about its origin.

For a refused call, the refusal should name the posting document's URL rather than the committed one. When a remote page's late message arrives after a local page committed, the user then sees `Scope not defined for window `main` and URL `<remote>`` with the remote address. That matches what actually posted the call.

This breaks every test that feeds raw messages to `receive`, because none of them carry a posting address and all would now be refused. The harness needs a helper, `as_posted`, that inserts the document address into a message as the posting function would. It should leave text alone when it does not start with `{"cmd":`, lacks the invoke key, or already has the document field. That way tests of malformed messages keep their input. `post` gets an optional `sender` that defaults to the committed address, so existing calls keep behaving as before. The tests that call `receive` directly get wrapped by hand: the reply-format test, the at-most-once test, the event-loop ordering test, the left-document test and the product-settings test. The injected script for the pending call also needs a look, so that it actually sends the address. That lives in other code.

The new test should pin down the full table of committed and sender pairs. Local with the same local sender is answered. Local with a different local page, such as `corvanta://localhost/other.html`, is still answered, because the check is about origin and not the exact document. Local committed with a remote sender is refused, and so is remote committed with a local sender. Remote with remote is refused. The test should also check the exact refusal text for the local-committed, remote-sender case. Finally, a bare message sent straight through `receive` without `as_posted` must produce a script containing "Scope not defined".

Edge cases to watch: the sender field must not be something a page can use to change the outcome on its own terms. The conjunction already means a remote committed document cannot be overridden by any claimed sender. The lookup also has to tolerate the field appearing first in the object, since that is where `as_posted` places it, and probably where the real posting function will place it too.